The local circumstances report ignores the uncertainty of Delta T. The info command can already say what that uncertainty means at a place. When the Delta T band is switched on, the on-screen report should show the same thing: the ranges of Delta T and the solar time of the maximum.

Right now AppServices::drawLocalCircumstances only hands the local report the place's clocks. The only code that works out the standard error, the Delta T ranges and the solar time sits in a private deltaTReport helper in the info command's file. I'm moving that helper into the Delta T reporting header as placeDeltaT, returning PlaceDeltaT, so the command and the drawing share one definition and can't drift apart. The info command then calls it in place of the local copy. The renderer gets an optional pointer parameter that defaults to nullptr, so the other callers stay unchanged.

In the app I compute this only when view.deltaTBandSigmas is above zero. That keeps the extra computeLocalContacts and range search off the normal draw path. If computeLocalContacts gives nothing, ranges stays empty and no lines are drawn. Solar time needs a maximum above sunriseAltitude. A test should check that the lines appear only with the band on, and that the text matches the info command's ranges.